The settings window picture always opens on the first registered page when no page is named, even though the real window opens on the page the user last used. The picture should show what the user actually sees on opening. The page it shows should also be remembered as the next start page, without storing the offscreen window's size.

Today renderWindow falls back to registry.pages().front() when className is empty, checks that page with registry.find, and calls showPage on it. That ignores the user's stored page, so the rendered picture disagrees with a real opening. The window is deliberately not closed, because closing writes both size and page for the user, and the offscreen size must not leak into the registry. So nothing is remembered at all.

I will only validate className when one is given. Then I call showStartPage(className), which presumably picks the asked page or else the stored one; I still need to confirm that in SettingsWindow. Afterwards I call a new rememberPage, split out of rememberView, which stores only the page value. It should skip writing when current_ is empty, so an empty page never overwrites a good one. rememberView keeps writing width and height and then calls rememberPage. Two tests should follow. One: an unknown name still throws InvalidProcedureCall. Two: with no name, the picture shows the stored page and leaves the stored width and height untouched.